The image window's tools use stock system cursors, so they are hard to tell apart. The move tool shows an open hand, zoom shows a four-way arrow, selection shows a plain cross, and crop and red-eye show the ordinary arrow. Only the move tool changes its cursor while a button is held, and the selection cursor is the same whether you draw a rectangle, an ellipse or a polygon. Each tool should have its own cursor in both the source and result views, with a pressed look while a button is down. The selection cursor should show the current shape and update as soon as the shape changes.

Today `SetTool` picks a `Qt::CursorShape`: `OpenHandCursor` by default, `SizeAllCursor` for zoom, `CrossCursor` for selection, and `ArrowCursor` for crop and red-eye. It sets that shape on both views. `MousePress` switches to `ClosedHandCursor` only for the move tool. `MouseRelease` switches back to the open hand, but only when the release is not ending a zoom, because the zoom branch returns first. No other tool has a pressed state, and nothing depends on the selection shape.

The early return in `SetTool` is brittle. It skips work when the tool is unchanged and the source view's cursor is not an arrow, so it uses "arrow" to mean "cursors not set yet". That already fails for crop and red-eye, whose real cursor is the arrow, so they are always re-applied. It also fails once cursors are pixmaps, because `shape()` reports `Qt::BitmapCursor`, not the tool's own shape. I'll replace the test with a plain member `m_cursorsSet` that records that the views have been given a tool cursor. The selection tool must never take the early return, because a new shape has to refresh the cursor while the tool stays the same. For that to work, `SetSelectionShape` needs to re-enter `SetTool` when selection is the active tool. I still need to check that its body does this.

I want one place that maps the tool and a pressed flag to a cursor. So I'll add `ToolCursorOf(bool pressed)`, which calls `CursorOf` from the cursor module for the hand, zoom, selection-shape and red-eye cursors. Any other tool, currently crop, falls back to the arrow cursor, or `SizeAllCursor` while pressed. Selection has no pressed variant: shape 1 maps to the ellipse cursor, 2 to the polygon, and anything else to the rectangle. Building the cursors in one function stops press, release and tool switching from disagreeing. Keeping them as stock shapes would have been simpler, but stock shapes give no way to show the selection shape or a pressed zoom.

Some edge cases. Zoom presses return early, so that branch must apply the pressed cursor on the pressed view before it returns. On release, the unpressed cursor should be restored before the zoom early return, so a zoom release no longer leaves the pressed cursor behind. That also covers every other tool, which the move-only reset missed. A crop press on the source view should not switch cursors, so I'll leave that one case alone. Release still puts the arrow back there, which changes nothing. Hovering the other view keeps its own unpressed cursor, because only the view that received the event changes.

The test should load a picture, then for move, zoom and selection-with-ellipse check both views after `SetTool`. It should then send a left press and release to the source view and check the pressed and unpressed cursors. Pixmap cursors all share `Qt::BitmapCursor`, so the comparison has to include the pixmap `cacheKey` as well as the shape. That only works if `CursorOf` returns cached cursors. A last check should switch to the polygon shape while selecting, expect the result view to follow at once, and confirm the polygon cursor's pixmap actually loaded.